When a landscape page is printed in bands, the first band makes and holds nearly every frame on the page before anything is drawn. Frames are numbered down the columns, and the band code takes them in that order, so reaching a frame in the last column means first taking every earlier column's frames in full. Memory and time to first output grow with the page rather than with the band. Bands should take frames top-down as they are needed and give each one up once it is past. Separately, unresampled full-size pages should keep decoding running while the printer compresses.

Today `PageBands` builds one `FramePipeline` from `frameWork(drawing)` in the drawing's own frame order. `take(index)` then pulls frames from it strictly in sequence, up to and including `index`. `compose` walks the frames, and for every cell that meets the current band it calls `take(i)`. On a landscape layout the numbering runs down the columns. The top band meets frames in every column, so reaching the last column's top frame drags in every frame of the earlier columns, including ones far below the band. The first band therefore ends up holding every column's frames except the last. The code that frees frames wholly above the next band cannot help, because those frames are not above anything yet.

The fix is to give the pipeline a different order, not to change how `compose` decides what meets a band. I build `m_order`, the frame indices stable-sorted by their cell's `image.top` (looked up through `layout.frames.at(frame - 1)`), and `m_place`, the inverse. The pipeline receives the work in that order, so the pipeline index is a place, and `take` now runs `m_taken` up to `m_place[index]` and maps each place back through `m_order`. A stable sort keeps numbering order among frames that share a top, so row-aligned cells come out left to right as before. With the order sorted by top, everything before a frame that meets the band starts no lower than that frame does. It either meets the band too or sits above it and is already done with. `ready->attachTo(work)` must still run before the reorder, because it works against the drawing's order. The asIs branch keeps calling `m_pipeline->take(m_taken, …)`, which is correct because `m_taken` is now a pipeline place.

Several things in `compose` assumed that the taken frames were a prefix of the drawing's order, and they have to change with it. The cancel check `i >= m_taken` no longer means "not taken", so I add a per-frame `m_wasTaken` vector and break when stopped on a frame it has not marked. The held lookup can simply read `m_held[i]`, since slots are indexed by drawing frame and stay null until taken or once released. The release loop after painting must scan all of `m_held`, not just the first `m_taken` slots. The header needs the two order vectors and `m_wasTaken`, plus comments saying that `m_held` is by drawing index and `m_taken` counts pipeline takes.

In the non-banded `drawPage`, I pass an explicit lookahead: 1 when `d.filter` is unset and 3 when it is set, with the same 2 that `PageBands` passes as the second argument. Without resampling, each frame is the photo at full size, and the printer's engine spends its own time compressing it. One frame made ahead is enough to keep decoding running alongside that, without holding several full-size photos at once. I still need to check the constructor's defaults to be sure this is a change only for the unfiltered case and does not lower the filtered lookahead.

Edge cases I care about: a cancel partway through a band, where frames later in drawing order may already be taken while earlier ones are not, which is exactly why the stop test uses `m_wasTaken`. Pages whose frames all share one top, where the order degenerates to numbering order. Portrait layouts, where numbering is probably already top-down and behaviour should not change. Frames that are asIs, and drawings with no frames.

A test should print a landscape multi-column page through `PageBands` and check that the output matches the one-shot `drawPage` bitmap. It should also check that after the first band only frames meeting that band, plus lookahead, have been made. Cancelling after the first band should draw only the frames that were actually taken, and every held frame should be released once the bands pass below it.